The in-memory fake packet driver that engine tests use only hands out packets one at a time. Each packet is whole and copied in full. So tests cannot exercise what the engine now depends on from real drivers: batched receive, and packets of which only a leading part is copied while the packet itself is longer and takes more bytes on the link. Tests also cannot see what the engine told the driver it needs of each direction, cannot make that call fail, and cannot report traffic the driver let through without the engine. The fake needs to cover all of this.

Today the fake keeps a deque of incoming entries. Each holds bytes, an address, and optionally an error or a throw flag. Its receive pops one entry and copies it into the caller's buffer. The engine side is moving to a batched receive that yields descriptors. Each descriptor carries a data pointer, the copied size, the full packet length and the wire bytes. The engine also passes per-direction uses in the open parameters and keeps a usesError_ and a passed-counts baseline. So the fake has to speak that interface. I'll implement receiveBatch as the real work and make receive a thin wrapper that asks for one packet and memcpys it. That keeps the old behaviour for tests that never opt in.

Batches need to be opt-in through a deliverInBatches switch. Then existing tests, which assume one packet per call, keep their exact ordering and counts. With batches off the limit is one, and with them on it is the engine's max. The descriptors point into memory, so the bytes must outlive the call. I'll keep them in a batchBytes_ vector on the network and replace it on the next call. I also reserve it to the limit before pushing, so earlier pointers stay valid while the batch grows. An error or throw entry must not be swallowed into a batch. If one is at the front, it is returned alone. Otherwise the batch stops just before the next one, so the error still arrives on its own later receive. The generator path fills the batch with descriptors that all point to one copy of its buffer.

For partial packets I'll add packetLength and wireBytes to Incoming. They are set by feedPart, where zero means the size of the bytes. That gives the engine a packet whose copied part is shorter than its real length, and whose link cost differs from both. On the control side I need failSetUses, to make setUses return an injected error. I need uses(), to record every setUses call in order. And I need setPassed, for the counts the driver reports as passed without the engine. The implementations of setUses and passedCounts still need wiring in the driver class, under the network mutex like everything else.

Tests should pin several things. With batching on, several fed packets arrive in one call and keep their order. An error fed between packets ends the batch and then arrives by itself. Copied length, packet length and wire bytes all come through from feedPart. The uses recorded match the configured effects, whether set at open or afterwards, and an injected setUses failure shows up on the engine. With batching off, the old one-at-a-time behaviour is unchanged.